Watching a recorded game in the desktop window takes too much wiring today. A caller has to build a separate replay object around the window, keep it alive for the whole run, remember to start it after the window is shown, and poll that object to learn when the replay has ended. Both the application's entry point and the window replay tests repeat this setup. The window itself should be able to play a recording it is given, and it should be able to say when that replay is over. Callers should no longer have to juggle a second object whose lifetime must match the window's.

At present the replay tests build a Replay from the window, the playback read from a script, and a speed of 16. They show the window, call Start, and wait on replay.finished(). The entry point does the same through an optional<Replay>. It connects Replay::done to the window's close when exitAtEnd is set, and it calls Start after show(). Ownership is split: the window runs the game, but a sibling object drives the replay and knows when it ends. Because of that, the ordering rule of starting only after the window is shown falls on every caller.

The window now owns a session. That session is held while the window is hidden, and the constructor already sets Hold::Hidden. So the window can take the playback directly, through PlayReplay(playback, speed), and begin once it is shown and unheld. Callers then no longer need Start, and the show-then-start ordering becomes the window's own business. For waiting, I'll expose replayOver() for polling and a replayFinished signal that main can connect to close. I won't keep a thin Replay wrapper, because that would leave the lifetime coupling in place for no gain.

Escape during a replay has to end it and hide the window, and the IsWatchedNotPlayed test pins that: after the key click, replayOver() becomes true and the window is no longer visible. The About box opened by the scripted mnuAbout_Click must still appear and close by itself, and ticks must advance past 10 without input, so a replay is still watched rather than played. In the whole-game test, the recorder attached with RecordTo must still capture output identical to the scenario's .out file. This checks that the new replay path feeds the simulator the same ticks it did before.

Beyond the window, the headers move: Playback and Recorder now come from session/, Simulator from script/, and ui/Replay.h goes away. Includes in these tests and in main need updating to match. Any other users of Replay probably need a look as well.